The benchmark file holds two copies of the same PNG drawing loop. BM_SamplePng draws a sample layout with every section encoded as a PNG image and counts the bytes. BM_PngShare has its own inline copy of that draw-and-encode callback to compare against the plain star cycle. The two copies can drift apart, and then the "PNG share" figure would no longer measure the same work that BM_SamplePng reports. I want one definition of the PNG cycle that both benchmarks run, so their numbers stay comparable. Measured behaviour and reported counters should not change.

Today BM_SamplePng runs kestrane::drawReceipt over kBase and the layout inside its timing loop. Its callback calls kestrane::encodePng into a reused png string, adds png.size() to a byte total, and returns a kDrawn outcome. On failure it calls SkipWithError and returns. BM_PngShare passes benchPairs two lambdas. The first calls runStarCycle. The second repeats the same drawReceipt/encodePng callback but does not count bytes, and on failure it skips with the error without returning early. The duplication is the problem: a change to how sections are encoded would have to be made twice.

I'll pull the callback into a helper next to runStarCycle. It takes the state, the layout and the png buffer, and returns the bytes of all images from one cycle. Adding up the bytes is only one addition per section, so BM_PngShare can call the same helper and ignore the result without really changing what it times. The buffer stays owned by the caller so its capacity carries over from one iteration to the next, as it does now. The helper calls SkipWithError on failure and returns whatever it has counted. It cannot leave the benchmark's loop itself.

That is the edge case. BM_SamplePng currently returns right after SkipWithError. With the helper, its loop body becomes a single assignment and the early return goes away. I expect Google Benchmark to end the range-for once an error is set, so the loop should still stop. Execution then reaches the png_bytes counter, which the old code skipped. That seems harmless for a skipped run, but I should check it. The comment on BM_SamplePng becomes shorter and leaves the PNG detail to the helper's comment. To check the result, both benchmarks should still run on a sample file, png_bytes should be non-zero, and a broken layout should still be reported as skipped with the job message.